When acknowledging handled messages fails because the Redis connection is lost or times out, the messages stay pending. Once the server is back, recovery hands them back and they are handled, and answered, a second time. A message that was already handled should only be acknowledged after an outage. It should not run its handler again or publish a duplicate reply.

Today `acknowledge_messages` calls `xack` through `attempt`. On failure it only logs "Error acknowledging N message(s)". The entries stay in the group's pending list, and after the outage recovery redelivers them. `answer` then sees nothing special and runs them again. Failed publishes already get similar care: `keep_reply` stores the reply in `_unpublished_replies` and a later delivery republishes it. I want the same treatment for failed acks. On a lost connection I record the message ids in a new `_unacknowledged` dict set up in `init`. I also set `_recover_pending`. When `answer` meets one of those ids, it deletes it, logs that it is acknowledging again, and returns none without calling the handler. I expect the caller to ack it then, though that still needs a check.

Only connection losses count, so `connection_lost` and `kMaxKeptReplies` move to the shared header, where this code and the loop code can both use them. Other ack errors keep just the log line. The dict is capped at the same limit, with the oldest dropped first. When the consumer group is recreated, the dict is cleared along with the kept replies, because those entries are gone. A test should fail `xack` with a connection error, redeliver the message, and check that its handler does not run while its ack still goes out. It should also check that a non-connection error is not recorded.